The check that passwords show as "*" lives in a test of its own, which tries one fixed input in the account dialog and one in the log-in dialog. It runs apart from the cases that actually drive those dialogs, so masking could break for some account-dialog case or during a failed log-in without anything noticing. I want the star display checked inside the existing tests, on every account-dialog case and during a wrong-password attempt, and the separate test dropped so nothing is duplicated.

Today passwords_show_as_stars enters "abc" and "abcd" into Text1 and Text2 after "passwordproena", checks three and four stars, then types "pw" into the log-in dialog's Text1 and checks two stars. That covers one path each. The data-driven test that builds the "shown" string from the combo boxes and Check1 to Check6 already walks every account-dialog row, and failed_log_in_waits_and_keeps_the_focus already types "wrong" into the log-in dialog. Those are the natural places to assert the masking, because they run the real flows.

In the data-driven test I loop over Text1 and Text2 and compare each field's displayText with a string of '*' as long as that field's actual text, rather than hard-coded counts, since the text differs from row to row. This also holds when a field is empty: zero stars against an empty display. The text needs to come from the fixture's own view of the field's contents; I still need to confirm that the fixture offers a way to read it, and if it does not, I have to add one. In the failed log-in test, right after keyClicks types "wrong" and before Return, I assert that the dialog's Text1 shows "*****". Checking before Return matters, because the dialog may clear or replace the field after a failed attempt.

The comment above the failed log-in test gets a short note that the wrong password is shown as stars, so the test's purpose still says what it covers. Once both places assert masking, the standalone test only repeats them, so I delete it. The tests should pin down that every character, not just some, is displayed as '*' in both dialogs.